When a project file has no "plugin" field, loading it currently fails with "unknown plug-in ''", which names an empty string instead of the missing field. An unknown host is also refused without saying which hosts are accepted. Refusals should name the missing field and list the valid values, so users can fix the file.

Right now parseProject reads "plugin" and "host" with toString(), so a missing or non-string value turns into an empty name. isPluginName then rejects it as "unknown plug-in ''", and a missing host is reported as "unknown host ''". Those messages point at a bad value when the real problem is an absent field. I'll put both reads behind one small helper that refuses with "\"<key>\" is missing or not text" when the value isn't a string. After that, the existing name checks only see real text, and I'll append the accepted values to them: DuovisX or Duovis for the plug-in, ae or premiere for the host. Because the helper also covers non-string values, a numeric "plugin" is refused the same way.

The refusal table is the thing to pin. It needs one case with "plugin" omitted, expecting "\"plugin\" is missing". It needs another with host "nuke", expecting "unknown host 'nuke'". Both use project show, and each file is otherwise valid, so neither refusal can be blamed on a different fault. Those expectations are substrings, so they still match after the hint text is appended. Any test that matches the full text of the unknown-plug-in message probably needs a look.